On file systems that support neither rename-without-replace nor hard links, fe_rename_no_replace fails outright, so renames cannot be done there at all. The rename should still work on such file systems, and it must still refuse to overwrite an existing destination.

Today fe_rename_no_replace first tries a non-replacing rename. When that fails with EINVAL or ENOSYS, it falls back to link(from, to) and then unlink(from). If link fails, it returns false with whatever errno link left. Some file systems reject hard links with EPERM or EOPNOTSUPP, so on them nothing can be renamed. I keep the link path as the preferred fallback because link itself never replaces an existing name. Only when link fails with EPERM or EOPNOTSUPP do I lstat the target. If the target exists I set errno to EEXIST and return false; otherwise I do a plain rename. Any other link error is still returned as before.

I use lstat rather than stat so that a dangling symlink at the destination still counts as taken. The check and the rename are not atomic, so a name created in between can be overwritten. That is an accepted limit of the last resort. Tests should cover two cases where link is refused: an existing destination gives EEXIST with both files unchanged, and a free destination is renamed.